The reverse delay runs its stereo channels one after the other: the left channel works through the whole block, then the right does the same. Its block setup also relies on the older two-channel helper, which the other delay processors are leaving behind. The reverse delay should handle both channels in one pass over the block and follow the same preparation and block-start path as the simple and envelope delays. This keeps the delays consistent and easier to maintain together. The sound must not change: each channel should produce exactly the samples it produces today.

Today `ReverseDelayChannel::process` does all of a block's work for one channel. It reads the block's peak to drive the gate, takes the feedback, dip and delay-time targets, and fills `timeBuffer` with that target. It smooths the buffer through `timeFilter` as a block and clips it to between 0.003 and `longestTime`. Then, sample by sample, it works out a segment length, reverses the input through `reverseSample`, reads the echo, high-passes it for the wet signal, and writes the reversed input plus feedback into the line. After that `output.process` applies the tone and gating stage. The processor calls this for the left channel and then for the right, and it uses `prepareDelayChannels` and `beginDelayChannelsBlock` from the pair header.

The simple and envelope delays are moving to a pattern with three stages. A per-block start collects everything the loop needs into a local value. A per-sample step does the work. A `keep` or end stage writes the state back. A `processPair` drives both channels in one loop, and the simple delay's finishes with `KuGatedToneOutput::processPair`. The reverse delay should match. I could keep calling the single-channel `process` twice from a pair wrapper, but that leaves two passes over the block and gives no shared shape. The reverse delay also does not fit `KuGlidingEcho`: it reverses segments, smooths time with its own filter, and high-passes the echo before output. So it needs its own running state.

I split `process` into `begin`, a `Running` value, and `end`. `begin` keeps the gate and target work. It returns copies of `timeFilter`, the segment state, the delay line's cursor, `reader` and `highPass`, plus target, sample rate, fb, dip and `longestSegment`. `Running::step` does per-sample what was done per block. It advances the time filter and clips to the same 0.003 and `longestTime` range, so `longestTime` now notes that it is also that clip. It probably records each time value into the slot it is handed. `end` copies back the filter and high-pass state, the segment position and restart flag, the reader, and the line through `delayLine.keep`. The segment logic moves into a small `ReverseSegment` so that `reverseSample` and the running step share one copy. `reverseSample` becomes a thin wrapper that copies the position and restart flag back.

The risky part is equivalence. Before, the time filter ran over a whole buffer first. Now it advances one sample at a time, mixed in with the reversal. If `timeFilter.process` is a plain per-sample recurrence, the numbers match. I still need to check that it has no block-level shortcut. Every piece of state touched in the loop must reach `end`. A missed field, such as the restart flag set by the gate in `begin`, would drift silently from the next block on. Since the two channels share nothing, interleaving them must not change either one. The factor applied only to the right channel stays in `begin`.

Around it, `prepareToPlay` switches to `prepareDelayParts` and the block start to `beginDelayBlock`, in the argument order of the new lifecycle header. `process` calls `processPair`. The single-channel `process` stays, written on the same three stages, in case anything else calls it. It is worth checking whether anything does. The include changes from the pair header to the lifecycle header.

A test should feed the same stereo input across several blocks of varying length, including a zero-length block, and compare `processPair` with running the old per-channel path. It should expect exact sample equality. Delay times should cross the clip bounds and change mid-run, so that segments restart and the smoothed time keeps its state across block edges. A block of only negative samples should still count as sound.